Writing audio output reports failures differently depending on which writer is involved. The MP3 lossless cutter carries its own private loop for writing all bytes and building a "Cannot write …" error, while the Ogg encoder builds its own message when the final commit fails. Other writers may have their own variants too. Failed saves should produce one consistent, clear error naming the file, whichever writer hit the problem, and the logic should not drift apart between writers.

Today Mp3CopyCut relies on a file-local writeAll helper. It loops over QIODevice::write until the whole buffer is written. On a zero or negative return it throws an AudioError: a bare errorString when the device is not a QFileDevice, otherwise "Cannot write <native path>: <reason>". writePiece calls it once for the assembled head (the ID3v2 tag, the info frame and the lead bytes) and once for each span that eachSpan hands over. OggEncoder::close commits its save file itself with a similar but separate message, and it passes the raw path with no toNativeSeparators. The wording has already drifted between the two.

I'll move the write loop into a shared SaveOutput header as writeAllTo, next to a putInPlace for the commit step, and include it in both places. The local writeAll then goes away, and writePiece calls writeAllTo at both sites. I'm choosing this over a patched copy in each file because copies are how the drift began. The behaviour to keep is the partial-write loop, the zero-return case being treated as failure, and the fallback for devices that are not files. The OggEncoder accessors are being folded into a shape() in the same pass, so their callers probably need a look. Tests should cover a short write that still succeeds, plus a failing QFile whose error message carries the native path and the device's error string.